The tool palette's gradient controls are unusable with a screen reader. The two gradient colour boxes have no spoken name and tell nothing about the colour they hold. They respond only to a mouse double-click, so a keyboard user has no way to choose a colour. The band-width and angle number boxes have tooltips, but assistive technology reads no name for them. When a tool changes the width tooltip, the spoken label does not change with it. Each control needs a meaningful accessible name, the colour boxes should say their current colour and update it when the colour is picked, and the colour boxes should be operable from the keyboard.

Right now, `buildGradientControls` creates `m_startColour` and `m_endColour` as plain `PictureBox` widgets. The only wiring is `doubleClicked`, connected to `pickStartColour` and `pickEndColour`. `m_bandWidth` and `m_angle` receive a tooltip, the digit-box behaviour and a text-changed handler, and nothing beyond that. A screen reader therefore finds two unnamed pictures and two unnamed edits. `showGradientPanel` rewrites the band-width tooltip for each tool, so whatever name it is given has to follow that tooltip too.

For the colour boxes, I'll use the shared `makeAccessibleButton` helper that the colour palette and the style boxes rely on. It takes a press action and an optional "checked" query. The press action here is the same pick function that the double-click calls, and there is no checked state, so the second member stays empty. I'll add an accessible description that tells the user how to operate the box (double-click or Space). Handling key events inside `PictureBox` myself would be the more ad hoc route. It would leave these boxes behaving unlike the colour palette's boxes, and presumably the helper already gives the right role and press action.

The name should carry the colour. I'll add a small `nameColourBox` member that builds "起始色：" or "终止色：" followed by `colourName(backColor())`. It gets called once at construction, once the initial background colours are set. It gets called again in `pickGradientColour` right after `setBackColor`. If the user cancels the picker, that function returns early before any of this. The box has not changed then, so the name does not need to change. `nameColourBox` decides which label to use by comparing the pointer against `m_startColour`. That works as long as it is only ever passed one of these two boxes.

For the number boxes, the band width's accessible name copies its tooltip. In `showGradientPanel` I'll set the name next to the tooltip whenever `widthTip` is non-empty, so both update together. The angle tooltip is a long explanation of the range. I'll give it the shorter name "渐变方向（度）" and leave the explanation in the tooltip. The header needs the `nameColourBox` declaration. The includes gain `accessible_button.h` and `colour_names.h`. The keyboard ring that walks the palette with arrow keys also needs these two boxes added to it, and that happens in the palette's constructor code.

A test should check these things. The start and end boxes expose names that contain the right prefix and the current colour's name. Picking a new colour updates the name, and a cancelled pick leaves it as it was. A press action on each box, whether from accessibility or from Space, opens the matching picker. `showGradientPanel` with a width tip changes the band-width box's accessible name to match, and an empty tip leaves the previous name in place.